The NodPlayerTest case about a weapon stopped by a signal while it is made changes the process's class registry: it registers and unregisters the script classes itself. Later tests then depend on run order. The test should leave the registry exactly as it found it.

Today AWeaponStoppedByASignalWhileItIsMadeLeavesNoNode calls NOD_RegisterScriptClasses at its start and NOD_UnregisterScriptClasses at its end. The test program's main already registers its entries before any test runs and unregisters them in reverse afterwards. If the script classes are among those entries, and they probably are, this test's own unregister strips them out. Every test after it would then run without those classes, and only in orders that put it first. A new listener in the test main compares the class registry, along with other process state, before and after each test. It would fail this test for leaving the registry changed.

The fix I prefer is to drop the test's own register/unregister pair and rely on what main sets up. Restoring the registry afterwards would be clumsier and would still duplicate main's job. I still need to confirm that the script classes really are registered for this test program, or the test will lose what it needs. The test should still find no gun at slot 0 and no "flak" node. It should also pass the new registry check.